Reading a pixel of a greyscale PNG with TPNGObject::Pixels does not always give the grey the image shows when it is drawn. For 2-bit images the difference is plain: samples read as 0, 85, 170, 255, yet they are drawn (and saved) as 0, 68, 136, 204. Pixel reads should match the drawn image at every bit depth, including under gamma.

Today Pixels takes the stored cell and scales it to 8 bits on its own. It multiplies by 255 for 1 bit, by 17 for 4 bits, and for 2 bits it takes (v >> 2) * 85. It then passes the result through gammaTable_. Drawing does something else: MakeGreyRamp builds a palette over every value the stored cell can hold and maps entry i to i*255/(entries-1). A 2-bit sample s is held as the 4-bit cell 4s, so it is drawn as 68s, and the two paths disagree. Fixing the factor for one depth would still leave two copies of the same formula. I'd rather move the ramp level into a shared helper, GreyRampLevel(index, entries), that MakeGreyRamp and Pixels both call. Pixels passes 1 << StoredBitsPerPixel for the entry count. A single-entry ramp gives 0.

The existing 2-bit object test expects 85s, so it has to change to 68s. New tests should do three things. First, check the helper's values directly, including the 1-entry case. Second, check that 2-bit cells decode to ramp levels 0, 68, 136, 204. Third, draw grey images at depths 1, 2, 4, 8 and 16 with a gAMA chunk onto a backdrop and assert that every Pixels read equals the drawn pixel.